When a USB failure (stick full, blocked or too small) brings the popup forward while the user is typing in another window, the popup can take the keyboard, so a Space, Return or Enter meant for that window can press the popup's link by accident. The popup should come forward without taking focus, its link should ignore every key, and only a deliberate mouse click should press it. That way the user's typing is never interrupted or misread.

The popup's content link is probably an ordinary push button with the default focus policy. When the popup is shown for a failure state it can end up as the focus widget, and then Space, or Return and Enter if it behaves as a default button, presses the link just as a click would. For someone typing in another window, a keystroke can then dismiss the popup without them ever seeing it. Two things are at stake: whether the popup window is activated at all, and whether the link can ever hold focus or react to keys.

My plan is to make the link never accept focus, rather than filter particular keys on the popup. Filtering is easy to get wrong: it misses keys that reach the button directly, and it has to track whichever keys Qt maps to activation. With a no-focus policy a click still presses the link but never moves focus onto it, and that is also what I want after a click. Showing the window without activating it belongs to the window system. This test platform activates every window shown, so the desktop test covers that part, and here I only check the widget side.

The test shows a line edit, makes it the active window, and then shows the popup in each of the three failure states in turn. For each state it sends Space, Return and Enter both to whatever window holds focus and straight to the popup. It then checks that the focus widget is never the link and that no link was clicked. Finally, a real click on the link must report Dismiss, and focus must still not be on the link afterwards.